Writing a repaired image can only take its input from a file descriptor. The caller needs to feed the writer from another thread in memory, through a channel of large blocks, without a pipe or an extra copy through the kernel. The output must be the same image as the descriptor path produces.

Today `write_repaired_image` calls `start_input` on the descriptor, discards the trace, starts the output on `image_fd`, converts according to `plan`, and flushes. `read_page` can only fill its buffer with `read(in.fd, ...)`, so the input has to arrive on a descriptor. To feed the writer from a thread, the input side needs a pluggable reader. `writer_input` gets a `read_from` callback and a `source` pointer, and `read_page` calls the callback when one is set.

In this file I move everything after starting the input into an internal `write_started`. Both overloads then share the same trace, output, conversion and flush sequence, and only the way the input starts differs. The channel overload passes `read_channel` through a small adapter that casts `void*` back to `byte_channel` and returns `ssize_t`. `read_channel` never fails and returns 0 at the end, so `read_page` sees an ordinary end of file.

A test should pin down that the same bytes produce an identical image through a descriptor and through a channel. It should also cover bytes that straddle block boundaries, empty input, and a closed channel whose last block is partly filled.